Each GUI test file builds its own editor fixture. Each one creates a temporary folder, copies the sample rules into it, opens the main window and waits for it to appear. Each also has its own way to press toolbar buttons, open a file and switch to a page tab. These copies have drifted apart. Some check that the button or tab really received the click and others do not. One even bypasses the visibility check with a raw mouse click. I want one shared setup that every test uses, so a click or tab switch that misses fails the test the same way everywhere.

Right now the unit-grid "Hinzufügen" test has its own Editor. It holds a QTemporaryDir and copies Newrules.ini into the folder and into work.ini. It constructs FrmMain over that folder, shows it and waits for it to be exposed, then calls OpenCommand on the work file. Its click helper goes through clickVisible and returns a bool. Its showInfantry loops over the TabMain tab bar and clicks the "Infanterie" tab, but it ignores whether that click landed and whether the tab exists at all. Further down, the undo/redo part of the test builds a second click lambda that calls QTest::mouseClick directly and checks nothing. The other test files repeat the same setup with small differences. One click returns void and uses QVERIFY inside. Another compares childAt by hand. Two drop the QVERIFY on QFile::copy.

The fix is a shared EditorWindow base that owns the temporary folder, workFile and window. It provides click returning bool, open through FileDialog, and selectTab returning bool. Each file's Editor then inherits from it and keeps only what is particular to that file. I prefer click returning bool over the void-with-QVERIFY variant. A QVERIFY inside a helper only returns from the helper, so the test keeps running after a missed click. With a bool, the caller writes QVERIFY(editor.click(...)) and the failure stops the test function itself. selectTab follows the same rule. showInfantry returns nullptr when the tab cannot be selected, and the caller's existing check on the grid then fails.

In this file, Editor reduces to a constructor that calls OpenCommand on workFile, plus showInfantry and the dialog helper. The local QAction, QFile, QTabBar, QTemporaryDir and QToolBar includes and the sample using-declaration are no longer needed. The undo/redo lambda goes away in favour of editor.click wrapped in QVERIFY. That tightens the check: a hidden or covered toolbar button now fails the test instead of silently receiving a synthetic click.

There are edge cases to watch in the other files. The base constructor probably shows the window before the derived constructor runs. That means setShowsProgress(false) in the general-page test and useDefaults in the defaults test now happen after show rather than before. I need to confirm neither depends on that order. The defaults test also relies on the base creating workFile from Newrules.ini, and the check test now copies workFile to make its clean file, so the base has to produce work.ini. The base probably also copies Newrules.ini next to it, which is what the other fixtures expect.

The behaviour under test stays as it is. The adding test should still see 15 units after adding, 14 after Undo and 15 after Redo. Saved contents should still match the expected and original bytes at each step. What the shared fixture should add is that every toolbar click and tab switch is asserted, so a missed click shows up as a failure at that line.